Rights checks are moving to read a precomputed per-login set of what each login sees, so statements get cheaper. A clerk must not be able to widen their own rights by creating a temporary table with that same name. The attack tests should prove this.

Today the row policies work out each login's visible sets while the statement runs, which costs every statement. The plan is to derive those sets once into a shared table, orva_rs_seen. Statement triggers on the rights tables and the base data renew it in the same transaction, and the policies read it by index. The heavier concurrency run (kSaves going from 60 to 150) is probably there to stress that renewal. Because every login can read this table, it is a name that clerks know.

In PostgreSQL, pg_temp comes first when an unqualified table name is looked up. So a clerk's CREATE TEMP TABLE with the same name would be picked up by any policy or helper function that names the table without its schema. The policies therefore need a schema-qualified reference, or a pinned search_path that excludes the temporary schema; I will check each function involved. The attack case pins this down. wangfang creates the temporary table, fills it with a row that should grant every right, and updates an unaudited entry in the same statement batch. The update must be refused with "no right to change", unlike the other cases shown in OutsideTheRightsNothingIsReadChangedOrGranted, which expect nothing.